When other programs in the RCX's slots leave no room for the scanning program's datalog store, the RCX refuses to create the store. The PC still gets batch-ready signals, and each batch comes over with no store at all. Today the engine treats such a batch like any other, so every reading goes nowhere, batch after batch, and the run never reports why. The wanted outcome: the run ends at the first such batch, with the store fault's message and the rows it had before it. The scanning program should end on the same code, so that Test reports the same fault.

In transferBatchesUntilTheLast the engine waits for a signal and throws RigFaultReported if the value is a rig fault code. Otherwise it transfers the batch, acknowledges it, and goes on to the next. The batch progress already records noStore, meaning the size query came back with no store. At present nothing acts on that, so a batch with no store behaves like a short or empty one: the engine writes the 0 and the program keeps scanning into nothing. The firmware model now leaves the datalog empty when creation is refused, not even a size entry, so that case can be told apart from an empty store.

My plan is this. After the transfer, when progress.noStore holds and the signal was SignalBatchReady, I write rigfaults::NoStore to variable 5 in place of the 0 and throw RigFaultReported with that code. The existing fault path then ends the run, keeps the earlier rows, and reports the shared message. Writing the code rather than just stopping matters because the shipped program only ends on a code it knows, and it keeps that code for Test to show. If the write itself fails with a LinkError, I still end on the fault, since the store is gone either way. An empty store (a size entry with nothing after it) must stay an ordinary empty batch.

The engine test needs both rows. The first batch carries rows, and the second size query returns nothing in the no-store row and a normal answer in the other, where requestStop fires so the run ends. In both rows the earlier samples stay. For no store, the test checks a RigFault ending with the NoStore message, the write sequence of two 0s followed by 7705, one host message beginning "The scan stopped: ", and a closed link. For the empty store it checks a Stopped ending, no 7705 written, and nothing told. The rig-level test with other programs filling memory covers the same case end to end.